Breakpoint marks in the assembler window's listing box can sit on the wrong lines. If the user edits the listing by hand, the dots stay at their old positions even though those lines no longer match the assembled program, and F9 or a double-click still sets or clears breakpoints through those stale lines. Marks kept from another assembly can also show on lines that hold no instruction. The line counting also disagrees with the text box about where lines break. Marks should show, and be settable, only when they truly match instruction lines, and the F9/double-click gesture should be discoverable.

Today boxLinesOfEngineLines turns the engine's listing text into the box line on which each engine line starts. It counts a new line only at CR, LF or CRLF. The plain text box also starts a new line at a Unicode paragraph separator and at U+FDD0 and U+FDD1, so a listing that contains any of these puts the dots on the wrong lines and maps a click to the wrong entry. I'll treat those characters as line breaks too, so the mapping matches what the user sees.

paintBreakpoints only drops marks past the end of the table. Breakpoints now survive going back to an earlier assembly, so some may name entries that the current table does not hold as instructions. For those I'll ask the engine's new holdsInstruction and skip them. The bigger problem is hand edits. Once the user types into the listing, its lines no longer match the table. The engine's setText2 now raises listingEdited whenever the text actually changes, and clears it on assembly and on Form_Load. In the window I'll show no dots at all while that flag is set, and in toggleBreakpointOnLine I'll beep and change nothing. I prefer this to re-deriving line positions from the edited text, which would be guesswork. The text2 textChanged handler already pushes the edit into the engine, and it will now repaint the breakpoints so the dots disappear at once. I also need to check that the m_painting guard keeps my own repaint from marking the listing as edited. The comparison in setText2 should make an unchanged text harmless anyway. I'll add a tooltip naming F9 and the double-click.

Tests should pin down several things. After an edit, no dots show and toggling leaves the breakpoints unchanged. Reassembling makes the dots show again. A mark on an entry that holds no instruction is not drawn. A listing containing U+2029 maps clicks to the right entries.